Operator passwords are kept in the czy table exactly as typed, both when an operator is added and when one changes their password. They should be kept only in a hashed form, and every operator must still log in with the password they already use.

Today addOperator binds the typed password straight into czy.pwd. changePassword compares the stored pwd with the old password using plain string inequality, then writes the new password unchanged. Both need to go through one shared hashing helper. Creating the delivered admin must also hash, and authenticate and changePassword's old-password check must use a matching comparison, not equality. The hash is probably salted, so I can't move the comparison into SQL. I read the row and compare in code, keeping the NoSuchOperator and WrongOldPassword outcomes as they are.

Existing databases hold passwords as typed. The migration step from version 7 rehashes every czy row that isn't already hashed, inside the same transaction as the version bump. Tests should check that the kept value is hashed and matches the typed password. They should also check it does not contain the typed password, rejects near misses, and works for empty passwords and Chinese text. Matching stays exact, including case.